The objective calls in the Marshborn Op5 mission script need fixing. Every objective the script enables should go to the player the host names as player 0, looked up just before the objective is enabled. It should not rely on an assumed player value. This covers the nomad quest objectives 111–113 and bonus objective 203. There is also a gap in the nomad quest. If the player clears the minotaurs at the pass before starting the quest, objective 112 stays open even though its goal is already met. When the quest starts in that case, 112 should complete at once and 113 should stay open.

The nomad quest starts when the player comes within 30 of WP_NOMAD_1. In the call log tagged 58, it enables 111, 112 and 113 with player argument 0. Nothing in that log asks the host who player 0 is. Objective 203 in the wits and lever paths works the same way. One lever test, the late-sad pull, only accepts a wildcard for that argument, so that path probably passes something other than a plain lookup today. I want each objective enable to follow a GetPlayer(0) call and pass the player the host returns. That ties the objective to the host's notion of player 0, not to a bare number that only happens to match. I will pin the argument in that lever test to 0 as well.

I do one lookup per enable, not one cached lookup at mission start. That keeps each enable self-contained wherever it happens: the quest start, the wits failure, the lever reset timer and the gate opening. It also makes the tests easy to read, because each enable line has its own lookup before it. The quest-start test should expect exactly three GetPlayer calls in tag 58. That catches a stray extra lookup, or a missing one that ContainsInOrder alone might let slide if the lines happened to match out of place.

The pass problem is about ordering. The minotaurs at the pass are created when the player comes within 30 of WP_PASS_MINO_1, and the kills can land before the quest exists. Whatever marks 112 complete probably only runs after the quest is active, so an early clear is lost. When the quest starts, it should check whether the pass is already cleared. If it is, the quest marks 112 complete right after enabling the three objectives. It must leave 113, the pickup objective, open. The order matters: 112 cannot be marked complete before it is enabled.

I will add a test for this path. It starts the mission and brings the player within 15 of WP_NOMAD_1, which does not start the quest. It then triggers the pass at 30 and kills both minotaurs created at the WP_PASS_MINO_* waypoints. Finally it fires the 30-range event at WP_NOMAD_1. The test expects tag 58's log to enable 113 and then mark 112 complete, with no completion of 113. Every existing expectation that lists an objective 203 enable also needs the leading GetPlayer(0) line.